The game picks the player's folders from HOME and the XDG variables, but it takes any non-empty value, even a relative one. A relative value then puts saves, levels and captures somewhere under whatever folder the game happens to run in. It also ignores the desktop's localized folders in user-dirs.dirs, so a German desktop still gets ~/Documents instead of ~/Dokumente. The profile, levels and pictures folders should follow the desktop's rules: only absolute values count, the environment comes first, then user-dirs.dirs as xdg-user-dir reads it, then the English defaults. With no usable home, everything goes in the working folder.

Today FromEnvOrHome accepts any non-empty value of the variable it is given, and likewise any non-empty HOME, which it then appends a suffix to. A HOME of "h" or an XDG_DATA_HOME of "data" is therefore taken as a real location. The profile folder ends up relative to the working directory, which is exactly what the base-directory rule says must not happen. The documents folder comes only from XDG_DOCUMENTS_DIR or from HOME plus "/Documents". Nothing reads user-dirs.dirs, so a player whose desktop names the folder in another language gets a second, English "Documents" folder made beside their real one.

I want one helper that accepts a variable only when its value starts with '/'. FromEnvOrHome is then built on it, for both the named variable and HOME. On top of that I need a reader for $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when XDG_CONFIG_HOME is unset or relative. The documents and pictures folders use it after the environment and before the English names. I am parsing the shell lines myself rather than running xdg-user-dir, because spawning a program at startup for two paths is heavy. Otherwise the game would depend on a tool that may not be installed. The format is narrow enough to follow closely.

The parser has to match what the desktop libraries accept. Leading blanks and blanks around '=' are allowed. The value must be double-quoted and the closing quote must be present. A backslash takes the next character literally. The value must start either with "$HOME" followed by nothing or by '/', or with an absolute path. "$HOMEWORK" and a relative value set nothing. So does $HOME when the home folder is unknown, and so does an unquoted value. Trailing slashes are trimmed. A key such as XDG_DOCUMENTS_DIRS must not match XDG_DOCUMENTS_DIR, because the line must continue with blanks or '='. The last valid line wins, as when the shell sources the file. An invalid later line must not erase an earlier valid one.

With no absolute HOME, the profile folder stays "resource/" and levels stay "ZORV Levels/" in the working folder, and the pictures folder is unknown. That last point matters elsewhere. The capture code that writes into the pictures folder needs to handle a missing or unusable folder and say why on standard error rather than inventing one. That is covered by its own test. The startup tests' expectations about where LOG.TXT lands probably also need revisiting.

For the tests, I am replacing the three separate folder tests with one table. Each row sets or unsets variables, optionally writes user-dirs.dirs, calls InitDirectories, and checks the profile, levels and pictures folders. It also checks that both folders exist and that the working folder stays empty whenever a home is known. With no home, the working folder should hold exactly the two created folders. The rows cover the default XDG folders and their absence. They cover relative XDG values and a relative HOME, where a user-dirs file that is present must be ignored. They cover blanks, trailing slash and escaped quotes in user-dirs.dirs, and the environment overriding the file. They cover XDG_CONFIG_HOME pointing elsewhere, which gives the English names, and a relative XDG_CONFIG_HOME, which still reads ~/.config. One row pins last-line-wins, with the bad lines ignored.

Each row runs inside its own scoped home, temp dir and working-directory guard. ResetDirectories is called at the end so one row's cached folders never leak into the next. The "~/Pictures" default in rows that set no pictures variable probably relies on the scoped home leaving XDG_PICTURES_DIR unset. I should confirm that in the helper.